Some playout systems write their now-playing file as a small INI file that begins with a section header like "[Song]". Our reader takes that header line as the song, so the station sends the header instead of the track. Header lines should be ignored.

readNowPlayingFile walks the file line by line. A line whose key matches fieldOf fills that field and marks the file as keyed. Any other line becomes firstLine if firstLine is still empty, and firstLine is later handed to fromSongLine as a fallback. In an INI file the first line is usually a bracketed section header. It matches no key, so it is the first unmatched non-blank line and becomes firstLine. If the file has no usable keys, that header is probably what gets split into artist and title.

The smallest fix is to skip section headers only when choosing firstLine. I'll add a small isSection helper: a trimmed line of at least two characters that starts with '[' and ends with ']'. Checking the trimmed line handles padding around the header. Requiring both brackets, rather than only a leading '[', still lets titles that merely begin with a bracket through. A bare "[]" line also counts as a header. Tests should check that a header followed by a plain "Artist - Title" line yields that song, and that a header-only file does not produce a song named after the header.